Calling LoadStateIcons on the system options list a second time leaks the action icon handle from the first load, because it is overwritten without being released. Reloading should free the old icon, still leave a valid action icon, and keep exactly two state images in the image list.

Right now CSysOptListCtrl::LoadStateIcons assigns the result of LoadIconFile for the action icon straight into m_hActionIcon. If the method runs again, the earlier HICON is simply dropped and never released. The fix I want is small: if m_hActionIcon is already set, call DestroyIcon on it before loading the new one. I prefer destroying first over skipping the reload when a handle exists, because a second call should really reload from the res folder and not silently keep stale state. If the reload fails, the log line for the load error still fires as before. Whether m_hActionIcon should then go back to null is something I still need to check.

The image list part needs a look too. I expect repeated loads to leave exactly two images, so I have to confirm that nothing gets appended twice. The test extends the existing res-folder case. It keeps the first handle, loads again, and checks three things: GetIconInfo on the old handle now fails, m_hActionIcon is non-null, and GetImageCount is still 2. It also checks that no trace output appears.